Every fiber switch in the scheduler pays for a steady-clock read, an out-of-line call to reach the thread's trace slot, and a raw context jump. Switches are frequent, so the switch path should get cheaper, while keeping the noted switch times in steady-clock nanoseconds.

Right now `note_switch_time()` calls `std::chrono::steady_clock::now()` on every switch and converts the result to nanoseconds inline. The scheduler stores that value in `last_switch_ns_`, and a wait that begins or ends with a switch takes its time from it. I want the clock read to sit behind one small member object, `switch_clock_`, that exposes `now_ns()`. That gives one place to tune how switch times are taken without touching the scheduler's logic. The alternative is to keep sprinkling chrono calls at each site.

The contract must not change. The comment on `last_switch_ns_` says it holds the steady clock in nanoseconds, so `now_ns()` has to keep that unit and time base. Any code that compares against `last_switch_ns_` using its own steady_clock read still needs a look, because mixing bases would skew wait times. Switch times should also stay non-decreasing.

The rest of the switch path changes alongside this. `this_thread_trace_slot()` moves into the header as an inline function so the per-fiber swap can inline it. The fiber switch code goes through a `jump_to_context` wrapper instead of calling `jump_fcontext` directly.

A test should check that switch times keep increasing across switches. It should also check that they stay within a small margin of a direct steady_clock reading, so that wait durations measured around switches stay right.